Every GUI test that needs the main window builds it in the same way. It creates a frmVesparoMain, maximises it, waits for it to be exposed, and afterwards closes the other windows and runs deferred deletes. The contrast test repeats this, as the others do, and it calls the test support helpers by Danish names (LukAndreVinduer, KoerUdskudteSletninger, MoerkPalet), while the test text is English. The contrast test should start its main window through the same shared support the other GUI tests now use, and it should call the helpers by their English names. Fixture code then stays consistent and is easier to read.

Today the contrast test keeps a std::unique_ptr<frmVesparoMain>. In everyTextReads it makes the window, calls showMaximized and verifies qWaitForWindowExposed. In cleanup it calls test::LukAndreVinduer, resets the pointer and runs test::KoerUdskudteSletninger. For the dark rows in everyTextReads_data it uses test::MoerkPalet. The accessibility, report-from-main and info-with-main tests have the same start-and-wait sequence, so the support code now has a shared way to start the main window. The helpers have also been renamed to CloseOtherWindows, RunDeferredDeletes, DarkPalette, OpenWindow and so on. This file has to follow, or it will no longer build.

I am keeping the new object in a std::optional<test::StartedMainWindow> and emplacing it with test::Shown::Maximised. Each data row then gets a fresh window, because cleanup resets the optional. I am also keeping a raw frmVesparoMain* hoved_ taken from startet_->get(). Every call site wants a plain pointer (VisSaadan, VisGrundlag, the frmOm parent), so the .get() calls go away and the rest of the body barely changes. Holding the window only through the optional and calling get() each time would also work, but it would clutter the test. Since <memory> is no longer used here, I am replacing it with <optional>.

Order in cleanup matters. CloseOtherWindows has to run while hoved_ is still alive. After that I reset the optional, null the raw pointer so nothing can point at a destroyed window, and last run RunDeferredDeletes. That last step lets the WA_DeleteOnClose frmOm and any windows closed with deleteLater really go away before the next row sets a new palette. The exposure wait now happens inside the shared starter, probably with the same QVERIFY-like check. I need to confirm that a failure there still aborts the test row, rather than being swallowed in a constructor.

For testing, the existing data-driven contrast rows already cover this: light and dark palettes across the main window, frmSaadan, frmGrundlag and frmOm. They should pass unchanged. Running them back to back also checks that a window from one row does not leak into the next.